The summary of what a new year carries over from the previous one (Accounts, Cash, Goods, Items, Employees) comes back wrapped in the project's general `Result` type. That ties the new-year builder's interface to `Result`. Callers should get a plain Qt list of name/value pairs that keeps the order.

Today `BuildResult::carried` is a `Result`, so this header includes `data/Result.h`. The CLI's `runInit` and the benchmark walk `carried.values()` as name/value pairs, and the test looks entries up with `carried.value(name)`. Callers only ever use that ordered list plus a lookup by name, so I'll make the member a `QList<QPair<QString, QVariant>>`. That swaps the `Result` include for `QList`, `QPair` and `QVariant`. `buildFromPrevious` then stores `carried.values()`, and the CLI and benchmark loop over the list directly. A `QVariantMap` would be simpler, but it sorts by key and would lose the Accounts, Cash, Goods, Items, Employees order that the output lists.

For the lookups I'll add a small linear search that returns an invalid `QVariant` when the name is missing. With five entries, a linear search costs nothing. The values stay as `QVariant`, so the CLI's `QMetaType::Double` check for rounding still works. The test should keep pinning each carried value by name through the new lookup. It should also check that the list stays empty when the year was already there, because `buildFromPrevious` fills `carried` only when `r.ok && !r.alreadyThere`.